Cleaning up orphaned reference files loads every job in full, with all columns, while the write lock is held. On a store with many jobs that wastes time and memory and keeps other writers waiting. The cleanup only needs each job's request data and status, so it should read just those. Which files get removed must stay exactly the same.

Right now `_remove_inactive_references` runs `ALL_JOBS`, which is `SELECT` with every `row_columns<JobRow>()` column, through `read_rows<JobRow>`. That builds a complete `JobRow` for each job, yet the loop uses only two things. It passes the row to `stored_reference_metadata` and checks `row.status` against `NOT_FINAL_STATUSES`. Because this runs under the write lock, building full rows for the whole table makes the lock last longer than it needs to. I'll query only `request_json` and `status` and stream them with `db.each_row` and a callback on `Columns`, so nothing is collected into a vector. I could add a narrower row struct, but for one call site that is more machinery than the job needs.

This has knock-on changes. `stored_reference_metadata` needs an overload or new signature that takes the request JSON text, not a `JobRow`. The existing row-based callers probably should delegate to it. `ALL_JOBS` becomes unused and should go, and I should check that nothing else refers to it. Inside the callback, each former `continue` becomes `return true` so iteration carries on. A test should show that the known and active sets come out the same as before. Files referenced only by final-status jobs are deleted, files referenced by any job that is not final are kept, and a job whose metadata is missing or gives an invalid path is skipped without stopping the scan.